A masking run sizes each text cell's destination room from a coarse per-provider guess. An AFF with a LEN or COPY operand gets its field's whole LEN. A date provider's output width, or a lookup value longer than its column's declared size, is not accounted for. Cells should get room matched to what each provider can actually write with its operands. Rows whose cell turns out too small should be masked again rather than fail.

Today Run asks WrittenBound for a single Bound per provider: kValue, kAddress or kLen. SetRoom then sizes every field from that. The enum cannot express "up to N characters whatever the value" (an AFF LEN, a COPY literal, a date-time output format). So an AFF with LEN or COPY falls back to kLen, and the whole LEN is reserved in every cell. A lookup column whose database does not enforce the declared size can still overflow a cell sized by the column, and the row simply fails.

I'll have the analyser return a richer description of what the provider writes, computed from its operands: value-proportional, a fixed character count, fill-to-LEN capped, or unbounded. It also carries a flag saying an undersized row should be retried with full room. Run stores that flag on the host so the per-row path can re-mask. SetRoom takes the description instead of the enum, so its callers and the header need updating. Tests should pin room for AFF with LEN and COPY, for an age format, and a lookup value longer than its declared column being masked again rather than failing.